Several lines in the generator input fault test run past the project's column limit. They are the clay and sand string constants, the sloped-excavation variant of the sand-over-rock input, and one entry in the table of expected error messages. The same problem shows up in a few other source lines. This makes the file awkward to read and to review side by side, and it probably trips the formatting check. The long lines should be rewrapped to fit. Every string, every expected message and every test case must stay exactly as it is, so that nothing the test checks changes.

The test builds its inputs from string constants and `changed` substitutions. Several of these lines run too long. One is `clay`, which holds two identical six-value soil records on one line. The others are `clay_no_k`, the same records with a zero last value, `sand_layers` with its trailing comment text, and `sloping_20`, which calls `changed` on `sand_rock` inline. The case table also has a long entry for the 95-degree excavation slope over soft clay. There the end of the expected message and the `Against::nothing, nullptr` fields share one line. Nothing here is wrong in behaviour. The lines are simply wider than the layout the rest of the file follows.

I could fence the block off from the formatter or raise the limit. Either choice would leave this file out of step with everything else, so I rewrap by hand in the form the formatter would accept. For `clay` and `clay_no_k`, the natural break falls after the first record's newline. Adjacent string literals concatenate at compile time, so splitting into one literal per record keeps the value byte for byte. It also reads better, because each soil record now sits on its own line, much as it would in the input file. `sand_layers` and `sloping_20` only need the initializer moved to a continuation line after the `=`. In the table entry, I move the two trailing fields onto their own line after the message literal. That does not touch the expected message text, which has to match the program's report exactly.

The edge case to watch is the split points inside literals. A break must not drop or duplicate a space or a `\n`. Moving the `\n` to the wrong side of a split would still concatenate correctly, but it is easy to get wrong by eye, so I keep each newline at the end of its own piece. The `find` calls that carve `clay_layer` out of `braced` depend on exact substrings, and I leave them untouched.

Elsewhere, the same cleanup rewraps the pressure-size ternary in `check_surcharge_pressure` and moves the long trailing comment on `SoilProfile::excavation_slope` above the member. No test needs to be added. The existing `GeneratorInputs` test should pass unchanged, which confirms that every input and expected message is identical. A run of the formatter check should then report the file clean.